When a ledger row's date cell holds NaN, which can happen in a damaged file, adding a new entry for that user starts the new entry's running balance from zero. It should go on from that row's balance. A full recomputation treats such a row as having no date, so it counts as the earliest. Adding entries should agree with a full recomputation, so that balances don't change after a later recalculation.

Right now `loadForRecalcFrom` loads the user's rows with `RecordDate >= lookBack`. It checks them for a non-null date before `from`. If it finds none, it loads the rows matching `(RecordDate < lookBack Or RecordDate is null)` and picks the last one by a hand-written key that puts undated rows first. A NaN date is not null and fails both comparisons, so the row ends up in neither load. `carried` stays empty and the new entry starts from 0. The full recomputation, by contrast, counts that row as undated and goes on from it.

I'd rather not patch the filter with yet another clause. I'll load the exact complement of the first query, `Not (recent)`, which should take in every row the first load missed, empty and NaN dates included. It's worth checking how the engine evaluates `Not` over a comparison with NaN. Both loads then go through a shared `BalanceBefore`, which walks rows in the same order as `RealBalanceChangesIn`, so the incremental path cannot drift from the full recomputation again. The test damages a 2020 row's date to NaN and adds a payout of 10 dated 2024. It pins the damaged row at 100 and the new entry at 90 right after the add, and the new entry at 90 again after `RecalcRunningBalance`.